Several test files have statements that run past the project's line-length limit. One is the reviewButton accent-fill check in the SummaryView test. They need rewrapping so the formatter check passes and the tests read the same way as the rest of the code, with no change in behaviour.

In the SummaryView test that checks the review button and the hero's scan are prominent, the EXPECT_TRUE wraps test::isFilledWith, child<QPushButton>(view, QStringLiteral("reviewButton")) and app::accentColor() on one line. That line is too long for the column limit. Other tests have the same problem: an L10n expectation with a streamed message, and a long QStringLiteral concatenation and sentence literal in the FindingText test. So this is a formatting sweep across the tests. It is probably the output of the project's formatter, not hand-picked breaks.

The fix is to break the line after "EXPECT_TRUE(" and indent the isFilledWith call on its own line. The streamed look.suffix() message stays on the line after it. I keep the breaks the formatter itself would pick, so a later formatting run does not undo them. Nothing about the assertions, arguments or failure messages changes. The existing tests pin down the behaviour. The only thing to check is that they still compile and pass, and that the formatter reports clean.